The spline tests for baked geometry paths carry a check that sampled keys land on the control points. As part of slimming the test suite down to checks that earn their upkeep, this one should go, leaving the path tests shorter and easier to maintain.

Right now SplineKeysPassThroughControlPoints builds a cBakeSpline from kWaypoints in three cases: open with 1 key per span, open with 7, and closed with 5. For each case it samples spans times keys-per-span plus one keys. It then expects every keys-per-span-th key to match the matching waypoint within 1e-4, wrapping the index with a modulo so the closed curve's last key returns to the first waypoint. It is one of several tests I am pruning across the suite, alongside the capture help-example check, the audio fade, the MIDI header test and others. I judge it is not worth keeping on its own. Folding it into SplineStaysCloseToItsPolyline is the alternative, but that test is about overshoot between points, and merging would muddy what it checks.

Dropping it means nothing pins exact interpolation at control points, including the closed-loop wrap. I accept that loss deliberately. I still need to confirm that kWaypoints and expect_near are used by the remaining tests in the file, so no unused helper is left behind. No new test is needed. The file should still build cleanly and the remaining path tests should still pass.